When a host engages its own bypass, the plugin goes straight to its dry signal. The "Bypass" parameter behaves differently: it crossfades, then rests with the input passed untouched. Switching through the host therefore clicks, and its behaviour differs from the parameter's. The host's bypass should engage, rest and release exactly as the "Bypass" parameter does, sample for sample. Coming out of a rested bypass should also start the reverb from silence and build up smoothly. It should not replay stale tails or start partway into a sound it never heard.

Today processBlockBypassed does very little. It copies a mono input into any extra outputs and keeps IR Link followed, and it never runs the signal path. When the host toggles its bypass, the output jumps between wet and dry with no crossfade. Meanwhile the "Bypass" parameter goes through bypassCrossfader, and processStereoBlock returns early once the crossfader has settled. I want both routes to share one path. Both entry points will call a common processBlockWith that takes an off/on tag. It calls setHostBypass alongside the parameter's setBypass, so the crossfader follows whichever request is engaged, via isBypassEngaged. This makes the separate mono-feeding helper unnecessary, because the normal block already handles layouts. settleSignalPath should also jump to isBypassEngaged() rather than to the parameter target alone.

There is a second problem at the end of a rest. The delays and convolvers stopped advancing mid-sound, so resuming would replay an old tail out of its time. I'll record restedInBypass while settled. On the first processed block after that, I'll call clearSignalHistory and restart a rising LinearFade, sized to BypassCrossfader::fadeSeconds, on the block's input. The fade goes after the dry copy, so the dry path stays unfaded. In prepareToPlay the fade is finished and the flag cleared, since reset already clears what rang and activation shouldn't fade in.

The test renders the same noise twice. One run toggles the Bypass parameter at the engage and release blocks, the other calls processBlockBypassed over that span. It asserts both outputs match exactly, and that switching makes no heap calls, locks or waits.